Today the launcher installs whatever executable manifest the update server sends, with nothing to show that the publisher issued it or that it is not an older publication served again. A launcher built with update keys should accept a manifest only when one of those keys has signed it, and should refuse publications older than the newest it has already accepted. If none of the built-in keys can be read, it should accept no manifest at all. Launchers built without keys should update exactly as they do now.

At the moment `updater_run` builds the local manifest, executables directory and temporary file paths under the config directory. It then hands them to `run_executable_updater` with the host, the root path and the remote manifest name. The runner fetches the manifest and acts on its entries, and nothing ties those entries to a trusted publisher. The runner is gaining a trust argument: with it, the signature is fetched and checked before the manifest, and a failed check ends the run; with a null pointer, the old path runs. So my part here is to decide which to pass. I base signed mode on whether the compiled-in key text is empty. That way a keyless build passes null and nothing changes for it.

In signed mode I parse the keys with `ovu_read_public_keys` and deliberately ignore how many it reads. If none parse, the key set stays empty, nothing can verify, and the update stops instead of quietly falling back to unsigned. I keep the key set static so the pointer inside the trust struct stays valid for the whole run without a large object on the stack. The highest accepted publication version needs somewhere to live between runs. I put it in a small file directly in the config directory, not in the executables folder that holds the other updater files, and give the runner its path. Whether that file should also be on the list of names the server may never overwrite still needs a look. Tests should pin down four cases for a launcher built with keys: a manifest with no signature or a bad one is refused, a publication older than the recorded one is refused, and unreadable keys refuse everything. They should also check that a keyless build still updates from an unsigned manifest.